When an upload file has a row marked as having passed validation but that does not actually pass, the import quietly stores it as unvalidated. Neither the confirmation preview in the desktop menu nor the command-line dry run warns that a "passed" mark is wrong. The result message also does not say how many imported rows ended up unvalidated. Both the preview and the import result should state this plainly, on the desktop and on the command line. Offices should not find out later that data they believed was checked must be validated again.

Today each file gets one preview line. The line covers row count, projects to be replaced, duplicate-key rows and rows that fail validation. The CLI dry run writes that line to standard output, or to standard error for a refused file. The menu builds its question from the same lines under "将导入以下文件，是否继续？". After import, the result line says how many rows were added and how many stored projects were replaced. Nothing separates a row that simply fails from a row that claims it passed but fails. The second case is the one that matters, because the file's author believes the data was checked.

I want a warning line for each affected file, placed right after that file's summary. The wording is "in.xlsx：警告：1 行标为已通过校验但实际未通过，将存为未校验". The result line gets a trailing clause, "其中 1 行未通过校验，已存为未校验". On the CLI, a small helper should print the summary to out or err as it does now, then each warning line to out. Both the dry run and the real import go through that helper, so the output has the same shape. The menu appends the warning lines to the question. The success message carries only the new clause, not the warning again. Keeping the warnings as separate lines, not folding them into the summary sentence, keeps the summary stable for callers that already parse it. It also leaves room for other kinds of warning later.

Edge cases: a refused file, such as b.xlsx missing its sheet or bad.xlsx missing columns, has no rows to judge and so no warning line. Its line must still go to err with nothing after it. A file where every failing row was honestly marked unvalidated gets no warning at all. The trailing clause on the result line should appear only when the count is above zero. The plain "新增 4 行，替换原有项目 1 个" case must stay exactly as it is.

The fixture in this test needs adjusting. The 丁企业 row in smallFile is the one that claims to pass, and I'll say so in a comment next to the expected warning text. I'll also give the stored 乙企业 project a 行政区划代码 of 110101. The CLI now accepts an opt-in region replacement. A stored project with a region is probably what could trigger the new question about leftover projects in the file's regions. So I want the plain import to leave 乙企业 in place without asking. The menu test still expects exactly two prompts and five rows in TZ_XIANGMU afterwards.

Beyond this test, I need to find where the import intake counts rows that claim to pass. The preview and the result both have to expose that count, so the warning text and the result clause come from one place. The menu's question and success message still need a look to confirm they join lines with a newline, as the expected strings assume.

The tests should pin down the exact strings and their order. In the menu test, the question is the summary, a newline, the warning, then the b.xlsx refusal. A No or Cancel answer must leave databaseHash unchanged. The success text must end with the new clause. In the CLI test, the dry run prints the summary then the warning, with nothing on err. With bad.xlsx added, the good file's two lines still go to out, the refusal goes to err, and the database is untouched. The real import prints the extended result line followed by the same warning.